Uninstalling everything leaves leftovers in the user's home. When keys are deleted, the key store keeps its own folders, such as the parlavo-setup data folder. A full removal should leave nothing of setup's own except the service group order, which is a list shared by the whole system. It must also never touch anything above setup's own folder.

Today KeyStore is built with only a root, the keys folder. The old KeyStore test only checked that the keys folder is empty after a delete, so cleanup of emptied folders probably stops at the root. The parlavo-setup folder above it, which holds the store and nothing else, stays behind after a full uninstall. I don't want the store to keep climbing parents until it finds one that isn't empty. That could delete folders that belong to the user. Instead I give KeyStore an optional ownFolder that it may remove, up to and including that folder and never above it. When it isn't given, it defaults to root_, so existing callers keep their behaviour. The app's main and the wizard fixture then pass SetupDataDir(), and the engine test passes its parlavo-setup folder.

In the engine test, after removing "PROG", I also remove "ALL". Then I assert that the only file left under home is the servicegrouporder.key below the keys folder. Removing a service doesn't touch that system-wide list, so it correctly survives. In KeyStore's own test I pin several cases. A key goes with its last value, while a key created empty on purpose stays. Emptied hive folders disappear. The own folder goes once it is empty, but its parent stays. Deleting a value that no longer exists still succeeds and does not recreate the folder.